Two UI test teardowns each repeat the same steps: if a main window is open, choose File > Sign Out from its menu bar, then check that the login window comes back. The step should be shared so both suites, and later ones, sign out the same way. A menu failure should also say what went wrong.

Today each teardown takes m_App->mainWindow(), calls chooseMenuEntry on menuBarOf(main) with "File" and "Sign Out", checks that the returned problem string is empty, and then checks readyLoginWindow. When the menu step fails, QVERIFY only reports that the expression was false, so the problem text is thrown away. I'll put a helper next to readyLoginWindow and signInByKeys in the test-support header. It returns true when no main window is open, which matches the current skip. It prints the menu problem with qWarning and returns false. Otherwise it returns whether readyLoginWindow finds a visible login window.

Returning a bool instead of calling QVERIFY inside the helper keeps it usable as a plain inline function, and each caller wraps it in its own QVERIFY. The window is held in a QPointer as before. Both teardowns then become a single QVERIFY(TestSupport::signOutByMenu(m_App)). The rest of their cleanup stays as it is. Whether other suites repeat this sequence still needs a look.